A decoder can borrow spare cores from its host to run helper threads that decode other segments of a long input. Once a helper has a core, though, it keeps it until there are no segments left. If the host starts another job and takes back a core it has lent, that core stays over-committed for the rest of the conversion. The lender needs a way to say that it wants cores back. That many helpers should then stop within a few frames and return their cores, leaving their unfinished work to the threads still running. The decoded output must stay exact.

Today `HelperMain` surveys the stream once, then loops: it takes a segment under `m_lock`, runs `DecodeSegment` on it from its cursor to its end, and repeats until `m_stop` is set or no segment is left. Only after that does it call `give_back` for its single core. `XA_HelperCores` offers only `borrow` and `give_back`, so a lender has no way to ask for a core back early. A long file can therefore keep a claimed core busy for most of the conversion.

I'll add an optional `overcommitted` callback to `XA_HelperCores` that reports how many lent cores have since been claimed. Helpers poll it in `ShouldYield`, once per decode chunk inside `DecodeSegment`. Only as many helpers as the lender asks for should yield, not all of them, so I keep an atomic `m_yieldingHelpers` and claim a slot with a compare-exchange loop while the count is below the wanted number. A helper that wins a slot yields. Every other helper goes on as before. If the callback is null, nothing ever yields, so hosts that never set it keep today's behaviour, although callers that build the struct need a look to make sure the new member ends up null.

A yielding helper can't simply stop where it is, because that would leave a gap in the output. Handing off at the exact cursor is risky too, because a fresh stream needs a frame or two before it decodes cleanly. So `YieldRest` splits the segment at an even frame at least two frames past the cursor: the cursor's frame index plus three, rounded down to even. The new segment is pushed with the old end and the old `last` flag. The current segment is cut to end at the split and loses `last`, and waiters get a notification. The helper then decodes up to the new end, and `HelperMain` leaves its loop on `yielded`.

There are two edge cases in the split. If the split does not lie past the cursor, or it falls within four frames of the end, I skip the split and just finish the segment. The end of the last segment is only an estimate and may lie a few frames past the real stream, so a tiny tail isn't worth handing on. In that case the helper still counts as yielding and exits after this segment. On exit I call `give_back` before decrementing `m_yieldingHelpers`. That way the counter doesn't drop while the lender still reports the core as over-committed, so a second helper can't yield for the same claim.

The test lender needs a signed free count so that a `Claim` can push it below zero, plus an `Overcommitted` that reports the deficit. The test gives the decoder one core and claims it once a helper holds it. It should check that the core is back before playback finishes and that the output stays exact.